The editor-window test that runs vsthost against each plug-in fails for the third-party plug-ins, 3 Band EQ and amsynth, when the build uses the leak sanitizer. The failure is not caused by our code. Those plug-ins leak memory from libraries that they unload, and the sanitizer reports those leaks when vsthost exits. The test should still check our own plug-ins, TestPlug and Veltrane, for leaks. It should stop failing on leaks that come from third-party code we cannot fix. Without this, the test is useless under sanitizer builds.

Right now the test keeps a table of cases, each with a plug-in path, window title, program and editor size. It builds one environment from the parent's `environ` with HOME replaced by a throw-away directory. Every vsthost it spawns with `posix_spawn` gets that same environment, so LeakSanitizer runs with whatever options the test itself runs with. The two third-party plug-ins leak from libraries they unload, and LSan counts that as a leak. vsthost then exits non-zero or writes a report, and the test treats that as a failure.

I don't want to turn off leak checking for the whole test or for the whole run. That would hide real leaks in TestPlug, Veltrane and vsthost. A suppressions file would be narrower, but the leaked frames sit in libraries that are already unloaded by the time the report is written. They probably can't be symbolized well enough to match a suppression, and the list would break with each distribution's build. So I'll add an `ours` flag to each case, true for our two plug-ins and false for the system ones, and choose the environment per case.

The second environment, `theirEnv`, copies `env` but drops any existing `LSAN_OPTIONS=` entry. It then appends `LSAN_OPTIONS=detect_leaks=0`. The dropped entry matters: if a caller's options stayed in the list too, we'd have two definitions, and which one getenv returns is unclear. Dropping the caller's options also loses things like a suppressions path, which is acceptable for code we don't check. The `noLeakCheck` string has to outlive the spawn loop because `theirEnv` points into it, so it lives beside `envText`. Both vectors need their closing null pointer. `theirEnv` must be filled from `env` before `env` gets its null, or the copy loop would hand the null to `strncmp`.

The spawn call then passes `c.ours ? env.data() : theirEnv.data()`. Nothing else in the loop changes. In a non-sanitizer build, the extra variable is harmless. The check I care about is this: in a sanitizer build, the third-party cases pass, and a leak added on purpose to TestPlug still makes its case fail. That shows leak checking is still on where we own the code.